The bad-input and random-block conformance tests drive the plug-in through a separate fault-rig wrapper with its own setter, latency and naming calls, which duplicates what the plug-in drivers already offer. The other conformance and tail tests have the same dependency. I want these tests to talk to the drivers directly and share one rendering helper. When a bad-input comparison fails, the input, expected and actual signals should be left somewhere a person can inspect them. The random test's fixed seeds should be shiftable so other sequences can be tried and still reproduced. Its per-parameter range table must not silently fall out of step with the parameter list.

Today this file builds everything on `kelvo_faults`: `IRig<T>` with `Set`, `Latency`, `Name` and `SetHostBypass`, `DriverRig` wrapping what `SetUpDriver` returns, and `Vst3Rig<double>` for the 64-bit VST3 case. `Render`, `Signals` and `FirstNonFinite` come from the same header. The rig only forwards calls to a driver. It also hides the sample size in a template parameter, so the 64-bit case has to be its own rig type and not a driver configured for 64-bit.

I am dropping the rig layer and writing against `IPluginDriver`. `RunSetting` and `CheckBadCase` take an `IPluginDriver&` and a factory returning `std::unique_ptr<IPluginDriver>`, and they call `SetParam`, `Latency` and `Format`. The parameterised test can hand `SetUpDriver(kRate, 2, 4096)` straight to the factory because it already yields a driver pointer. The 64-bit test builds a `Vst3PluginDriver` from `KELVO_VST3_BUNDLE` and calls `SetUp(kRate, 2, 4096, SampleSize::k64)`. That call can fail, so I use `EXPECT_TRUE` with `Error()` streamed into the message and still return the driver. `CheckBadCase` is still a template on `T`, but `T` now only names the signal type. The caller has to configure the driver to match, and the doc comment says so. An alternative is keeping a thin templated adapter, but that recreates the rig under a new name.

The old trace used `rig->Name()`, which probably carried the bit depth. `Format()` on its own probably does not, so I add " 64-bit" or " 32-bit" from `sizeof(T)`. Without that, the float and double runs of the same case would read the same in a failure.

On failure the only evidence today is an index and a value. In each setting I fill a `kelvo_test::SignalDump` at `kRate` with the bad input, the expected render and the actual render, so a failing run leaves all three to inspect. I still need to check when it writes. Presumably it writes only on a failed test; otherwise every one of the many setting and case combinations would produce files.

In the random test, `Render<float>` now takes an extra argument before the per-block callback. I pass `{}` for it, and the callback keeps its `(start, length)` shape. The random parameter and host-bypass changes go through `driver->SetParam` and `driver->SetHostBypass`. The seed goes through `kelvo_test::Seed(seed)`, so with `KELVO_TEST_SEED` unset the sequences should stay as they are, and a set value shifts them reproducibly. The comment says so, and I need to confirm that `Seed` is the identity in that case. The ranges array was sized `[kNumParams]`, so adding a parameter would compile and quietly zero-fill the new entry; that parameter would then only ever be set to 0. Letting the initializer size the array, with a `static_assert` against `kNumParams`, turns that into a build error.

The sibling conformance tests need the same move. They use `SetUpDriver` directly, `kelvo_test::Impulse<float>` replaces their local helper, and `Render` gets the `{}` argument where a per-block callback follows. The tail test builds a `Vst3PluginDriver`, asserts `SetUp`, and reads `getTailSamples` through `Plugin()->Processor()`. The checks themselves do not change: no non-finite samples in expected or actual, and outside the compared region the actual output matches the expected output after the latency. What the suite must still pin down is that both the float and the double runs execute at every setting, and that a failing driver setup is reported with its error text and does not show up later as a confusing crash.